Every query today waits for the database worker from the moment it is asked. A caller that knows which read comes next cannot send it ahead and do other work meanwhile. The wanted outcome is a read that starts early and whose rows and errors are collected later on the same thread, so screens spend less time waiting.

Right now DbWorker::run does everything in one call. It builds a Completion in the source file, posts the job, then blocks. It waits briefly on the condition variable, then keeps the window dispatcher turning until the job is done, and rethrows any error. The run cannot be split, so the connection cannot start a read and pick up its result later. I want to split run into start, which returns a shared handle, and wait, which does the same blocking and rethrowing. run then becomes wait(start(job)). Because of that, start has to take the job by value, since the job now outlives the call.

The dispatcher to wake has to be stored in the Completion, so Completion moves into DbWorker as a nested type. I also add onOwnThread, which the connection uses to leave a prefetch alone when called from inside a job. Waiting from the worker thread would deadlock, so the comment rules that out. Tests should pin down:
- A started job's exception comes back from wait.
- The rows from a matching prefetch end up in Query.
- Execute, Close, and transactions drop a pending prefetch.